The right-hand panel classes in the vst::project namespace still use a leading "T" on their names: TVariantsController, TVariantsPanel, THistoryController, THistoryPanel and TRightPanel. Other types they work with, such as VariantView and PanelContext, have no such prefix, so the naming is inconsistent and the prefix adds nothing. I want these classes named without the prefix, VariantsController, VariantsPanel, HistoryController, HistoryPanel and RightPanel, everywhere they are declared, defined and used. Behaviour must not change. Only the names change, so the panel code reads the same as the rest of the project.

The variants controller is a QObject built from a panel reference and a PanelContext. It wires the panel's buttons and menu actions to its handlers in connectPanel. It rebuilds lbVersions and its thumbnails, handles the inline rename editor through an event filter on Edit1, and adds, copies, removes and promotes variants. Every one of its member definitions is qualified with TVariantsController::. Many of them also bind a local TVariantsPanel& p to m_panel. None of that logic needs to move. The only issue is the type names.

The cause is simply naming. The T prefix sits on a handful of panel classes and, apart from TCloseTabSheet, nowhere else nearby. VariantView, PanelContext, TCloseTabSheet's neighbours in the same code and the free helpers all go without it. I want to drop it from the right-panel family as one unit. If I renamed only the variants controller, the inconsistency would just move somewhere else. So the family gets renamed together: the variants controller and panel, the history controller and panel, and the right panel that owns them.

I considered adding type aliases so that the old names keep compiling, and then migrating callers gradually. I rejected that. These classes are internal to the project namespace, the call sites are few, and aliases would keep both spellings alive indefinitely. A straight rename of every declaration, forward declaration, constructor, qualified definition and local reference is cleaner, and the compiler will catch anything I miss. TCloseTabSheet keeps its name for now. It belongs to the tab side, not this panel family, and renaming it here would widen the change for no reason.

In this file the work is mechanical. I rename the constructor, and I change every VariantsController:: qualifier, including the const configureCopy and the functions returning VariantView*. I also change each local VariantsPanel& p. The header needs the forward declaration, the class name, the constructor signature and the m_panel member renamed, and its doc comment that mentions the panel type should follow too. The right panel's header and source change in step. Its forward declarations, accessors, member pointers, the make_unique calls for both controllers, installInto's return type and the destructor all move to the new names. The history controller's file needs the same treatment. After that I should search the whole project for the old spellings in other callers, such as the main window that installs the right panel. I should also search string mentions in comments and build lists, in case a file name encodes the class name.

There are a few edge cases to watch. Object names passed to setObjectName, like "panRight" and "dockRight", and the property keys "vstThumbnailFollowed" and "vstHistoryFollowed" must stay as they are. They are runtime identifiers, possibly used by styling or saved state, and not class names. The handler names such as lbVersionsUpdate and UpdateHistoryList also stay, so the wiring between the panels keeps working. These classes don't use Q_OBJECT, so there is probably no moc output that depends on the class name, but it is worth a quick check.

As for tests, the main guarantee is that the project builds with no T-prefixed panel types left. Existing tests that construct the right panel or drive the variants and history controllers should pass unchanged once their type references are updated. A useful check is that adding, renaming and removing variants still updates lbVersions and the history list as before. That confirms the wiring survived the rename.